When a rule picks between two sum tables by the digit at one position, the two are merged into one table if they agree everywhere else. Today this merge also goes ahead when both tables exempt exactly one account number, meaning the same start value with a span of zero. A span of zero is read as "no exemption", so the merged table can drop a real exemption and wrongly reject that account. Only tables that are their plain sum should merge. What counts as "no exemption" should be defined once, so that other checks cannot drift from it.

The exempt range in SumTable is inclusive: accounts whose positions 1 to 4 fall in [exemptFrom, exemptFrom + exemptSpan] pass without a check. Having no exemption is marked by exemptFrom holding 0xFFFFFFFF, bytes that digits never produce. ChooseByPosition, though, treats an exemptSpan of 0 as "no exemption". It also accepts any exemptFrom as long as both tables share it. So two tables that each exempt the same single number pass the guard, and the merge is marked usable. What the merged table then does with that exemption still needs a look. Either way, a rule with a one-value exemption should not collapse into a single plain sum.

I want a small constexpr predicate that says a table is its sum alone. That means retryZeros, shortZeros and rejectedUnmovedFirstDigits are all zero and exemptFrom equals the sentinel. I'll give the sentinel a name on SumTable and use it as the default for exemptFrom, so the value lives in one place. The span drops out of the test: with exemptFrom at the sentinel, the range can't match any account, whatever the span is. I could instead keep the long field-by-field condition and just fix its exempt part. But the same "is this table plain" question probably comes up elsewhere, and one predicate keeps every caller in agreement. ChooseByPosition keeps all its other equality checks: offset, modulus, accepts, zeroAccountInvalid and validResult.

A test should build two tables that differ only at the chosen position and share a set exemptFrom with exemptSpan 0, then confirm the merge is not usable. A second test should confirm that two tables with no exemption, no retry, no move and no first-digit rejection still merge and stay usable. A third should check that one table with a nonzero retryZeros or shortZeros still blocks the merge.